The "Vorschaubilder generieren" dialog builds its controls from plain Qt widgets: a spin box with a " Pixel" suffix, a loose group of radio buttons and a standard button box. The other dialogs in the program have moved to the shared look of the common UI controls, so this one stands out. It should match them, and the height must stay between 1 and 4000 even while the typed text has not yet been committed.

Today the header declares m_height as a QSpinBox and m_scopes as an array of three QRadioButtons. heightBox() hands the spin box to tests. The .cpp file wraps the radio buttons in an untitled QGroupBox and uses a QDialogButtonBox. I'll switch the height to TNumEditZ, with min and max set to 1 and 4000 through named constants. Because that control takes no suffix, the "Pixel" text moves into a label beside the field, and I re-point the form caption's buddy to the edit so the "&Höhe" mnemonic still works. The scope choice becomes a TRadioGroup2. Its top margin shrinks because it has no title. The buttons become OkCancelButtons with TBitBtn2. In the header I include tnumeditz.h and forward-declare TRadioGroup2.

thumbnailHeight() should clamp to the range, probably with std::clamp on the current value. Otherwise a typed 5000 that hasn't been fixed up by leaving the field would leak through. scopeButton() now has to fetch the button from the group. The test should call SetValue, set the text to "5000" and "0", and expect 4000 and 1.